The options dialog fills and reads its fields from a table of rows. Each row names a control and says what kind of field it is. Today the dialog looks the control up by name and casts it straight to the expected widget type. If a row names a control that does not exist, or one of another kind, the dialog dereferences a null or wrongly typed pointer and crashes or misbehaves silently. Such a mismatch should instead fail clearly with an error that names the missing control and the option it belongs to. A faulty dialog layout is then easy to find.

In TfrmOptions::LoadField and SaveField, the row for the given index is fetched from OptionsFieldRows(). Both functions then call findChild<QWidget*> with the row's Control name and keep the bare QWidget pointer. Each case of the switch on row.Kind except Frequency uses static_cast on that pointer to turn it into a QCheckBox, QComboBox, TColorPicker or THotKeyEdit. Nothing checks whether findChild found anything or whether the widget really is of that class. A typo in the table, or a control that was renamed or rebuilt, leads to undefined behaviour: a null dereference at best, a call through the wrong vtable at worst. The Frequency case reaches its controls directly through members such as cbxTimeMeasure and is not affected.

I want one lookup that either returns a reference of the right type or throws. I can pass the type itself to findChild, as findChild<T*>. Qt then matches both the object name and the class through qobject_cast, so a widget of the wrong kind comes back as null, just like a missing one. That single null check covers both faults. I make it a small template in the anonymous namespace, next to the existing Name helper. It takes the form, the row and a human word for the kind, and it throws EQuindleError with a message built from the kind, row.Control and row.Option. The error header has to be included. I choose to throw rather than assert because the tests already use the fake platform and EQuindleError, so a thrown error can be checked, and in a release build it still points at the bad row instead of crashing.

Returning a reference rather than a pointer makes the call sites read plainly and rules out later null checks. In the Check case of LoadField I need the box twice: once to set it, and once to compare its address with chkChangeOnTimer before ApplyEnablingRules. So that case gets braces and a local reference, and the comparison becomes &box == chkChangeOnTimer. ItemIndex and StyleIndex keep their existing clamp, which sets the index to -1 unless the item is at least 0 and below count(). Only the pointer syntax changes. The DesktopColor and HotKey cases become single calls on the returned reference. SaveField follows the same pattern, and the order of the ApplyDesktopColor and ResolveColor steps stays as it is.

A few edge cases need thought. findChild searches recursively, so controls placed inside tab pages are still found, as before. One risk is that a custom widget like TColorPicker or THotKeyEdit lacks Q_OBJECT. qobject_cast would then fail even when the widget is present. I should check that both classes declare it, or the stricter lookup will throw for working rows. The kind words ("check box", "list", "colour picker", "hotkey field") exist only for the message and change nothing else.

Throwing from LoadField or SaveField means the exception travels out through the callers. The OK button path already runs inside TApplicationEvents::Guard, which probably reports such errors. I should check how loading during dialog construction handles an exception, since that path may not be guarded the same way.

For tests, the existing options dialog tests should still pass unchanged, in particular OkWritesTheWrittenValuesInOrder with its fixed list of written lines. A new test should pin the failure. It can rename or remove a control named by a row, or swap in a widget of the wrong class. Then it calls the load or save path, expects EQuindleError, and checks that the message contains both the control name and the option name.